The Preference test file does not match the project formatter's include ordering. It also keeps a test that pins what happens when null pointers are passed as a key or default. Bring the file in line with the formatter, and stop the suite from treating null arguments as part of the supported behaviour.

Right now the file includes the header under test, "platform/host/Preference.hpp", first, on its own, followed by gtest and then the local helpers LogCapture.hpp and TempHostRoot.hpp. The formatter's ordering wants the system or framework header first and the quoted project includes grouped together alphabetically. So the Preference header belongs after TempHostRoot.hpp, in the same block. The sibling host test files have the same layout and get the same treatment. Nothing in the test bodies depends on include order.

NullArgumentsGiveTheDefaultOrNothing calls Preference_GetString with a nullptr key, expecting "fallback". It also calls Preference_GetPathName with a nullptr default, expecting an empty string. That makes null handling look like a promised contract. I would rather not promise it than add null guards to keep the test green. I still need to check the actual parameter types: if they are std::string-like, building one from nullptr is undefined or rejected anyway. The remaining tests already cover defaults and the missing-file path, so no replacement test is needed.